Exporting a debt page to "debt.xls" writes the rows the page's list holds. The export should instead read the rows of the page's saved filter from the database as it writes them, in the order the list was last loaded in, without holding every row in memory at once. The caption and the rows should come from one consistent view of the data. Large ledgers matter here: an export of many thousands of rows should not need a full in-memory copy just to write a file.

Today the export command takes the rows its page's list holds, in its order, and writes them out. The filter is read as the page's loader reads it, so the caption matches. I want the export to walk the database instead, keeping only the row in hand. For most sort fields that is simple. I run the list statement for the saved filter and sort through DebtListQuery, and pull records one at a time with a streaming record reader. The description sort is the exception. Its order comes from the readable description text, via DebtDescriptionSortText and DescriptionKeyBefore, which SQL cannot produce. Loading the full rows and sorting them would defeat the point. So for that case I read only ID and DESCRIPTION under the filter lines, sort those keys locally the way the page does, and fetch full rows by key in batches of 256 through DebtListRowsOf. Looking up each key in an unordered map keyed by ID rebuilds the key order within each batch.

There are some edge cases. A row deleted between reading the keys and reading its batch simply drops out, so Next skips missing keys. Ascending is recognised only when the order is exactly "ASC". I will take a ReadSnapshot on the connection in ActionExportDebtExecute before reading the filter, so the caption and the rows agree. Errors propagate as throws, and the old file stays untouched. Tests should pin that the description-sorted export matches the page's own order across a batch boundary, and that a row deleted mid-walk is omitted rather than causing a failure.